When a data file a run opened, such as swath_std.dat, is later replaced under its name by something that is not a regular file, the whole-frames check at the end of the run can misbehave. With a named pipe it can wait forever on the pipe. The check should notice this without blocking. It should end the run naming the file and its kind, and tell the user to put the forecast's file back or rerun in a fresh directory.

check_whole_frames looks at each product's data file, for example swath_std.dat when do_swath is on, and measures its length. data_file_fault then judges that length against the grid layout. Nothing stops the name from pointing at a FIFO or a directory by the time the check runs. If the check opens the file to measure it, a FIFO with no writer can stall the run indefinitely, and a directory gives no sensible length. I want the check to inspect the file's type without opening anything that could block. If the type is not a regular file, the run should end with exit status 127 and the same message the output-file and frame-journal paths use: "tevanor: output file \"<name>\" is <kind>, not a regular file; put the forecast's file back, or run the forecast again in a fresh directory". Sharing that wording with those paths keeps the user's advice the same wherever it is caught. Probably the check should reuse whatever helper those paths use rather than stat the file itself.

The test has to work even if the code still blocks, so it runs the check in a bounded child process from bounded_child.hpp, with the temp directory as the working directory. It covers two cases: a FIFO and a directory under swath_std.dat, with a 3×2 swath grid. For each, it pins the exit status and the full stderr text, including the exact kind wording: "a named pipe (FIFO)" and "a directory". The relative name in the message follows from the working directory the child runs in.